A sound file with embedded cover art (an MP3 or M4A with a front cover, say) plays with no picture at all, because an attached picture is never taken as the video stream. I'd like such files to show their cover for the whole of playback. Files with real video should still prefer that video. Separately, some video streams open without a known width or height, and those fail later when the decoder is connected. They should either have their size worked out at open time or be played as sound only, instead of the whole file failing.

Today `ChooseStreams` asks `av_find_best_stream` for a video stream. If `PlayableVideo` rejects it, which is exactly what happens to an attached picture, it sets `c.video` to -1. It then picks audio related to that choice. A music file with a cover therefore comes out as audio only. Nothing checks whether the chosen video stream has a size either. `CreateFileSource` only gives up when both choices are negative, and the decoder filter later refuses a stream whose width or height is not positive.

I don't want to loosen `PlayableVideo`. That test is what keeps a cover from winning over a real picture track. Instead I add a fallback. Only when no playable video was found and audio was found, I take the first stream that carries `AV_DISPOSITION_ATTACHED_PIC`, is of video type and is `Decodable`. A cover with no sound beside it is still nothing to play, so the fallback needs audio to be present.

A cover is a single packet. After it, the video queue would sit open and empty until the end of the file, and the reader's backpressure, which looks at whether the other queue is empty, would probably stall the sound. So the reader needs to know when a stream has delivered its last packet and end that queue early. `IsLastPacket` says yes for any attached picture. For other streams it says yes only when the demuxer's index looks complete: the entry count is positive and equals `nb_frames`, the packet has a dts, and that dts equals the last index entry's timestamp. Any doubt returns false, because ending a queue too early would cut the stream off. The source then drops later packets for a queue that has already ended.

For a missing size I add `LearnPictureSize`. If `codecpar` already has a positive width and height, it returns true at once. Otherwise it opens a decoder and feeds it the stream's packets from the current position, discarding the other streams' packets, until a frame comes out. If no frame comes out, it flushes the decoder and tries once more. It stops searching once more than `64 << 20` bytes have been read past where it began, so a file with a broken video stream doesn't get scanned to the end. It then seeks back to the first byte. The frame's width, height, pixel format and, when its numerator is positive, its sample aspect ratio go into `codecpar`. Decoding one picture is narrower than re-running stream probing with larger limits over every stream. When it fails, the caller drops the video and keeps the sound. The decoder and frame are held in `unique_ptr`s with small deleters so every early return frees them.

Seeking to byte zero is no longer only for bare streams. `FileSource` now uses it too, when starting from the beginning of a format with `AVFMT_TS_DISCONT`. So I rename `SeekBareStreamToStart` to `SeekToFirstByte`, and the estimator and the source call it under the new name. Beyond this file, the decoder filter has to place a cover at time 0, since its pts says nothing useful. It should also take a picture's duration from the packet when one is given.

Tests should check the following. A sound file with a cover chooses the cover's index. A file with both a real video and a cover picks the real video. A cover with no audio yields no video. `IsLastPacket` is true for the cover packet and false when the index count differs from `nb_frames` or the dts is missing. A stream without a size gets one filled in and leaves reading back at the start. A stream with nothing decodable within the limit returns false, so the file plays as sound only.